A text written in blocks comes back as a bare list of strings, so readers have to know unstated conventions: an empty text is one empty string, and a trailing empty block is dropped. The result should instead say plainly which blocks were filled and which one came last. The Python conversion should accept that form directly.

Today `TextBlocks` is just a `std::vector<std::string>`. `finish_blocks` appends the current block only if it is non-empty or if no block came before it. `to_python` takes the vector by rvalue and, when `size()` is 1, decodes it directly. Otherwise it builds a list of per-block `str` pieces, freeing each block as it goes, and joins them. That shortcut depends on the append rule in another file. I am making `TextBlocks` a struct that holds the filled blocks and a last block that is always present. Keeping the vector and writing down the convention was the other option, but the rule would still be hidden, and every reader would keep checking sizes.

In this header, the overload now takes `json::TextBlocks&&` and includes the text_out header in place of `<vector>`. In the source, the single-block case becomes "no filled blocks", and the loop runs over the filled blocks plus the last one. An empty text is now a default `TextBlocks`, and it decodes to an empty `str` through the plain string overload. A test should check four things. An empty text equals `TextBlocks{}`. Blocks are filled exactly when the text exceeds the block size. The blocks joined give back the whole text. No block starts with a UTF-8 continuation byte.